When an item in an exercise list (a navigation list) fails to download, the panel does not behave like it does for items of a test or a homework results list. It should show the same error page with a Try Again button, keep the reason for the failure, and tell the host that a problem has loaded. Try Again should then load the item once the server answers. This should hold for every way a fetch can fail: server error statuses, a missing item, a truncated body, a broken chunked body, or a reset connection. Users should see the error on the page and not in a message box.

TTDXProblemPanelBase::openListItemFile checks that CurrentIndex is in range and then calls loadItemFile with test and homework both false. The callback swaps the temporary list file and removes the previous one when it differs. Nothing around that call handles a failure, so an exception raised during the fetch leaves openListItemFile without being caught. The comment I am adding says test items already show the error page, so the gap is probably on the exercise-list path only. There the failure probably goes to whatever catches further up, which is likely a message box or a half-updated panel, and the user gets no error page and no Try Again.

The smallest fix is to wrap that one loadItemFile call in a try block and pass exceptionText(e) to showItemError in the catch. That routes the failure into the same page the test path uses. I could push the handling down into loadItemFile itself, but the test and homework callers already depend on its current behaviour, and changing it would affect them too. Catching at the list entry point keeps the other callers as they are. I still need to confirm that showItemError sets LoadError, raises the Try Again button and calls OnProblemLoadedCallback for a list with no item slots, since the test expects all three.

The main job is a test that pins this down for all three kinds of list and not only the one that was broken. I will run it over a testresults list, a HomeworkResults list and a navigation list, each with two items. For each list it goes through five faults that a hand-written raw server can produce: a 500, a 404, a Content-Length of 4000 with only the first 40 bytes of the body sent, a chunked body whose second chunk size is junk, and a reset connection. An atomic fault value lets the same server answer correctly once the test sets it to Ok. I point GetExerciseURL at the server so the panel fetches items from it.

After opening the list, the test checks the following. Problem() is null. For test and homework lists, ItemProblems is not empty and slot 0 is still null, while a navigation list keeps no item problems at all. No message box has appeared. TryAgainButton() exists and is visible. LoadError contains a word tied to the fault: "500" or "404" for the status cases, and "Nothing could be read" for the three transport cases. That text probably comes from the download layer, and I should check it really reads that way for a cut body, a bad chunk and a reset. The test also checks that the host's OnProblemLoadedCallback fired at least once. I wrap the callback so that any hook the fixture already installed still runs.

Then the test sets the fault to Ok, clicks Try Again with QTest::mouseClick and processes posted events. It expects a non-null Problem(), the same pointer in ItemProblems[0] where slots exist, and no Try Again button left. That last check matters, because an error page that stays up after a successful reload would be a bug of its own.

A few edge cases matter here. A reset may be seen before any header arrives. A cut body only fails once the server closes the connection. Both must still end in the caught path and not hang the test. I use SCOPED_TRACE with the list prefix and the fault number so a failing row is easy to identify. I expect "loaded" to be at least 1 rather than exactly 1, because I have not yet checked how often each path calls the host hook.